The progress loader is the only reader that opens outside files carefully. It opens without blocking, so a pipe at the path cannot hang the game. It keeps only plain files, and it tells a missing file apart from one it cannot read. Levels, pictures and sounds come from paths the player controls too, and they should be just as protected. I want that careful open-and-read available as one shared piece of platform code that every file reader can use, with progress loading behaving as it does today. The file-replace helper also belongs with platform code, not the frontend.

Today `loadProgress` does everything in two helpers local to its file. `openProgress` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and maps the result to a `Found` value. ENOENT or ENOTDIR means nothing is there, ENXIO means a socket, and any other error means unreadable. After opening, it fstats the file and keeps the descriptor only for `S_ISREG`. `readUpTo` loops over `read`, retries on EINTR, and stops at end of file. The caller closes the descriptor by hand. None of this is specific to progress, which is why it cannot be reused where other readers need it.

I'll lift it into a platform class, `OutsideFile`. Its constructor performs the same open-and-classify, and its destructor closes the descriptor, so `loadProgress` no longer needs its own `close`. `read` returns a byte count, or -1 on error. The class also records the size from fstat and has a `release` for a consumer that takes ownership of the descriptor; the header comment names libsndfile as one. A plain free function returning an fd would keep the manual `close` at every call site, so a small owning type is the better fit. I'm moving `file_replace` under `platform/` in the same step. Its test include has to follow, and every other include of `frontend/file_replace.h` probably needs a look too.

In `loadProgress` the classification stays the same. Unreadable still goes into `unreadableFiles()`, and anything not open returns early. There is one real difference. `readUpTo` kept the bytes it had gathered before a read error, and the loop then decoded from them. With `read` returning -1, I set `count` to 0, so after a read error no values are decoded and every value stays as it was. A value cut off by the end of the file is still skipped, like those after it. Because `count` is now a `long`, the comparison `(i + 1) * kValueBytes <= count` no longer needs a cast.

Tests should pin down the following:
- A missing path leaves the values untouched and is not recorded as unreadable.
- A FIFO or a directory at the path returns at once without blocking and is not recorded.
- A file the game lacks permission to open is recorded as unreadable.
- A short file decodes only its whole values and leaves the rest unchanged.
- A save followed by a load round-trips.